When the declension library cannot be loaded, the failure is silent, so the user gets no clue why name declension is not working. The failure should be reported with a readable message saying where the library was looked for. A file that exists but fails to load should also carry the loader's own reason.

Today PadegLibrary::handle() tries each entry of files_ with dlopen until one loads. If none load, it throws SilentAbort, which gives no message at all. A missing library and a broken one look the same, and nothing says which paths were tried. I want to keep the loop and its retry behaviour, since handle_ stays null and the next call tries again. As it goes, I collect a description of each failed attempt and throw PadegError with a Russian message listing them.

There are two edge cases. A bare name such as "libpadeg-nowhere.so" goes through the system library search, so I label it that way and add no file check. A path with a slash that exists but will not load gets dlerror()'s text. The test should build a junk file and check the message prefix and suffix, and it should not pin the loader text, which varies. It should also check that decline() reports the same message and that a later copy of the stub still loads.